The console's quiet mode (-q) and the batch converter's per-file warnings decide what to show by looking at the text. Quiet shows lines that begin with "Warning". Batch instead scans the finished log for several prefixes, including the outside converters' names. So the two can disagree about the same job, a reworded message can silently drop out or sneak in, and routing warnings to stderr depends on spelling too. I want each message's kind to decide what is shown, by one rule that every front end shares. Quiet output and batch warnings should then always match, whatever the wording.

Today ConsoleLog builds each line in line_ and only learns whether any of it was forced, through the bool passed to draw_text, which comes from the Log's log_force counter. In quiet mode end_line then guesses by content. A line starting with "Warning" is emitted and sets after_warning_. The line right after it is emitted as the fault's position, if that line is forced and non-empty. Any other non-empty line is kept in held_ with held_forced_, so finish can print it when the job failed. emit also picks the warning stream with the same prefix test. Meanwhile the batch front end throws all of that away and runs warning_lines over the whole log text with its own list of leads. These are two rules for one question, and both are based on wording.

The cause is that the log call knows what it is writing but does not pass that on. The Log layer already has log_print, and is gaining log_forced and log_warning, with a failure level used by failure_vprint. So the window should receive the level itself. draw_text takes a LogLevel instead of a bool, and log_vprint lets anything other than a detail line through regardless of log_shows. The log_force counter then has no job; its other users probably still need a look. One QuietFilter fed with text and level decides per line. It shows warning lines, drops failure lines, and holds the last non-empty line along with whether it was forced. At the end, a failed job shows that held line if it was forced. The console and the batch front end both use it, which is the point. I could instead have widened the prefix list in the console to match batch, but that only syncs two copies of a wording rule and leaves the stderr routing fragile.

In ConsoleLog, quiet text goes to quiet_lines_ rather than line_, and end_line asks the filter for a line to emit as a warning. Outside quiet, line_ is still emitted, now tagged with line_warning_, which is set whenever a warning-level call wrote into the line. The flag has to be reset in the streaming branch too, so it does not leak. Streaming output still goes straight to out_. On a terminal a "." is still swallowed before reaching the filter, so dots cannot become held lines. finish must flush a pending filter line even when line_ is empty, because quiet text no longer lands in line_. The explaining line goes to out_, not the warning stream, as before.

The old rule that showed the forced line right after a warning has no equivalent in the filter. The place a warning's position detail is printed probably has to write it at warning level, and each site that issued text with the forced flag needs to be checked against the new levels.

The batch front end becomes its own LogWindow. It copies text into LogText and feeds the filter, ends a line on move_to_line, and in report ends the last line and asks the filter whether the failure is explained. r.warnings becomes the collected lines, and warning_lines goes away along with its callers.

Tests should show several things. A log_print line that merely begins with "Warning" is not shown in quiet mode, while a log_warning line with any wording is shown and goes to the warning stream. A warning written in several pieces still counts as one warning line. Failure-level lines never appear in quiet output. A forced line before the end appears only when the job fails, and an unforced one never does. Batch warnings equal what quiet console output would show for the same job.